The substance selection window has several faults. Choosing a substance removes it from the library tree, so the entries below shift up and a second click lands on the wrong one. A double click anywhere on a row, even on a number you meant to edit, deletes the substance at once without asking. A refused paste gives a generic message that does not say which cell was refused. Saving re-reads the 15-digit text shown in the grid, so values like 1/3 lose precision even when nobody touched them. Selection should be predictable, removal confirmed, and untouched values stored exactly as loaded.

Today the form reads the library through LeggiLibreriaNonSelezionata and rebuilds the tree from VociNonSelezionate. Every substance that is added drops out of the tree, and every removed one comes back at the end. So the tree moves under the mouse. If I aim at Arsenico, Benzene and Benzo(a)pirene in turn, the second and third clicks hit whatever has slid into place. I want the tree read whole with LeggiLibreria and left still. A selected entry keeps its row but is shown greyed and not enabled, so neither a click nor Enter picks it, and it makes no sound or message. Removing the row from the grid re-enables the same node at the same index. To do that without searching, AggiornaTwStruttura keeps a map from id to node. The two filtering functions then have no callers, and their checks in libraryInItalianOrderInEitherLanguage go too.

Removal is wired to Grid::doubleClicked and CellEditor::doubleClicked for any column. A double click on a concentration, which a user makes to select a word, deletes the substance and its stored values immediately. I am restricting removal to kColonnaNome and dropping the editor's connection, so a double click on a number belongs to the editor. Before removing, I ask with a Yes/No question: text 3100 followed by the substance name, title 324. No must leave the row and its stored data, including ConcEluato, untouched. Yes still removes it from the database at once.

Pastes that are not numbers are refused through RegolaNumerica with the message from kTestoNonNumero. The message does not say where the refusal happened, and the cell keeps its old value. I am switching to RegolaNumericaCella with title 321. The message becomes 3101, a blank line, then "substance - column heading", shared with the matrices window. An input method commit such as "1,2,3" also reaches the editor without passing through a paste, so it has to be refused the same way once composition ends.

Precision is the subtler issue. The grid shows at most 15 significant digits, and SalvaSelezione parses whatever text is in the cell. So 1/3 comes back as 0.333333333333333 and 0.1+0.2 loses its last bits, even if the user only tabbed through. A value the grid shows as empty, such as a stored negative, would probably be rewritten too. In the save path I compare each cell's text with the text that was shown on load. If they match, I write the loaded number; otherwise the old rules apply: blank reads 0, anything else must be a number. The form therefore keeps the loaded rows by id, and RigaSelezione carries the loaded numbers beside the strings. That grows the struct, so the tests' brace initialisers become a small helper that builds a row typed in the window. The surface and deep soil layers, which the grid does not show, must survive as stored.

The tests to pin down cover each fault. The tree's count stays 113 while the enabled count drops to 110. Three clicks at positions measured beforehand must add exactly those three substances, and clicking a greyed entry or pressing Enter on it must add nothing and show nothing. Because the selected Benzene node is now inert, the duplicate-refusal test (message 325) must click the inserted duplicate by position rather than the real node.

The removal test needs: no prompt and no deletion on a number double click, whether on the cell or on the open editor; then No, then Yes, with the node back enabled at the same index. The paste test needs the new message for clipboard and input-method text. The save test needs exact equality for 1/3 and 0.1+0.2 after walking through the cell with Return.